The sound tests only check two counters the sound code keeps for their sake: which module was last asked for, and how many samples were requested. They cannot tell whether the right module plays with the right settings, whether the old music stops first, or whether the driver refills the music each pass. Tests should see the exact calls the game makes to the sound library.

Today `stopmusic`, `playmusic` and `playsample` call `al_stop_duh`, `al_start_duh` and `play_sample` directly. They also bump `musicindex` and `samplesplayed`, which exist only so a test can read them. Those counters say nothing about the channels, position, volume, buffer size, rate, pan or pitch, or whether a stop came before a start. They also count a request even when the module or sample is null. Rather than adding more bookkeeping globals, I'll put the four library entry points (start, stop, poll, play) in one struct of function pointers in the header. It starts out holding DUMB's and Allegro's own functions, so the game behaves as before, and a test swaps in recorders.

The counters go away. Their test gets rewritten to record calls and to check that a null module or sample produces no call. The driver test can hook `poll` to confirm one refill per pass. The driver's calls to the poll function probably need to go through the struct too; I still need to check that. A recorder's fake player must never be read through.